When the galleries page's popup menu opens in the skinned main window, its rows should be painted from the skin's MenuItem graphic, just as other skinned menus are. In particular, the selected row should show frame 4 of that graphic. Today nothing checks this. A regression could leave the popup drawn in plain system colours without anyone noticing, because a popup menu runs its own modal loop and is never captured by the page-level checks. I want a test that opens the real popup and confirms the highlighted row comes from the skin.

The main-window skin tests load a skin, open the form, switch pages with ShowPage and inspect what is on screen. None of that reaches a popup menu. TPopupMenu::Popup blocks inside the system's menu modal loop until the menu closes, so a test that calls Popup and then reads pixels will only ever see the screen after the menu is gone. To read the menu while it is open, the inspection has to run inside that loop. A thread timer set with SetTimer(nullptr, …) and a callback still fires there, because the modal loop dispatches WM_TIMER.

I will write a small struct with static inline state: the menu handle, a step counter, the captured colour and a tick count. On each tick the callback looks for the visible menu window of class "#32768". On the first tick where that window is visible, it posts VK_DOWN so the first row gets selected. On later ticks it waits until GetMenuState reports MF_HILITE for position 0. Then it takes the row rectangle from GetMenuItemRect, samples the screen pixel 4 px in from the row's left edge at its vertical middle, swaps the COLORREF from BGR to RGB, kills the timer and calls EndMenu. I choose a keyboard selection over hovering the mouse because it does not depend on where the cursor happens to be.

There are edge cases. If the menu never appears, or the row never gets highlighted, the callback must not hang the run, so after 100 ticks it gives up, kills the timer and calls EndMenu. The colour stays 0 in that case and the assertion fails cleanly. The state is reset before each popup so that repeated runs do not inherit old values. After Popup returns, the test also kills the timer to cover the path where the menu closed some other way, then calls Settle.

The test loads the "probe" skin and goes to page 1, the galleries page. It checks that form_->Galleries->PopupMenu1 reports OwnerDraw(), since skinned drawing depends on that. It opens the popup near the form's top-left and expects the sampled colour to equal probe::k_menuitem[3], the colour of the selected frame. I need to include skins/probe_colours.h for that table. It is still worth confirming that the popup-window path actually routes owner-draw to the skin, because that is exactly what this test is meant to pin down.